The join-tolerance tests are hard to read and hard to extend. The gradient and height tolerance checks are one long run of edits to a shared track, so each case depends on what the previous one left behind. The case of a join whose height sum passes 32 bits sits in an unrelated edit test. The "clean track reports nothing and changes nothing" check only runs on a fresh flat track, never after a real repair. I want each join case to stand alone and readable in one place. I also want the no-change guarantee confirmed on a track that has just been repaired, including at the wrap-around.

Today `Check.JoinTolerances` builds a flat track with two traces and then changes it step by step. It sets lengths of 100000 on trace 1 and moves the cubic term through ±1 and ±2 to test the height tolerance of one unit. Then it moves the start slope of section 2 on trace 0 by ±1, once with lengths of 10000 and once with 10001. Next it sets lengths of 200000000 and 199999999 together with end points carrying ±20001, which is the "hair below 0.0001" case. Finally it makes section 2 zero-length and lets `scan(1)` repair the join. Each step inherits state from the one before: the sign loop even resets `trace_point[1][0]` by hand at the end. To tell which expectation a failure belongs to, I have to replay the whole sequence in my head.

I'll turn these into a table of joins. Each row gives the end point of section 1, the start point of section 2, the two lengths, and the expected gap and kink. Each pass starts from a fresh `flat_track(4, 1, 10000)` and writes only trace 0, so the rows are independent and a failure message can report the row index. I prefer this to splitting each case into its own TEST. The tolerances are easiest to judge side by side, with the exactly-0.0001 rows next to the 10001 row and the hair-below rows. This also matches the table style the other tests already use.

The overflow case belongs in this table. It currently lives in `Edit.SectionWithoutLengthAndSaturation` as an end point of {INT32_MAX, INT32_MAX, 1, 1} whose height must not wrap to 0. That is a question about what `check_join` reports, not about editing, so it becomes a row with lengths of 100000 expecting both gap and kink. The rest of that edit test, the saturating repair with `repair_join`, stays where it is.

The zero-length row has to come last. After the loop, the repair assertions run on whatever state that row leaves behind. These are `scan(1)` reporting section 1 in one column, the end derivative of 300, slope 5000 and height 220, and both sections clean. I'll keep the comment that a repair next to a section without length keeps both slopes. The check that section 2's join has no kink now sits with the post-repair clean check, not before the repair. The header comment changes too: it should mention that a sum beyond 32 bits does not wrap.

The flat-track check is dropped from this test: it takes a snapshot, scans, and expects no columns, an unchanged snapshot and `data_modified == 0`. A more telling version goes into `Check.ColumnsAndWrapAround`. After each repair there, I'll take a snapshot and clear `data_modified`. Then I assert together that section 0 and its copy still match, that a second `scan(1)` reports nothing, and that the snapshot and flag are untouched. This shows the detection pass changes nothing on a track the code itself has just repaired, including at the wrap-around. That is also the property the fuzz harness traps on.

In `Edit.NewHeightAndGradientAtASectionStart` I'll just inline `trace_length[e.s][e.t]` instead of a local. Every table row should pin the exact gap/kink pair, not just one flag, so a change on either side of a tolerance boundary fails a row. Which rows sit right at a boundary must be clear from the row itself.